The memo widget now lives in its own module, but the benchmarks and tests still include the old platform header. They also reach into its Qt text document and cursor to read its length and selection. They should use the memo's own interface, so they keep building and stop depending on how the memo stores its text.

In this benchmark, NewKey decides whether to reload Memo1 with the encoded megabyte of letters. It compares code.size() with document()->characterCount() - 1, where the minus one drops the document's trailing paragraph separator. That couples the benchmark to the memo being a QTextDocument-backed editor. With the memo moving to "memo/memo_view.h", I want to ask the memo directly through Length(). Length() has to report the plain character count, so the skip check keeps working and the SetText plus processEvents path only runs when the length differs.

The other users get the same treatment. The tests swap the include, and the Form2 tests drop QTextCursor and QTextDocument. They use SelectionStart, SelectionEnd, SelectedText and SetSelection(anchor, position). A zero-width SetSelection(cursor, cursor) stands in for a plain cursor move. SelectedText should already return '\n' rather than paragraph separators, since the old tests translated that themselves. The tests should pin down anchor-before-position order and the empty check, which is now Length() > 0.